Passing position 0 of a string variable to a var char parameter needs to be rejected with the same error already given for bounded cadeias (string[3]). The length byte of an unbounded string must not be writable through a reference, and the test suite should check this.

The test table for assignment errors already covers a bounded declaration, string[3], where p(s[0]) on a var char parameter is reported on line 4 with "O tamanho de uma cadeia (posição 0) não pode ser passado por referência: atribua a ele um caractere!". A plain string, whose length goes up to 255, goes through the same indexing but has no case in the table. I am not yet sure whether the compiler rejects it. The check may key on a declared bound, and then a plain string would get through. That still needs a look in the semantic code that issues the message.

The message already tells the user to assign a character to position 0, and a reference would skip that guard. For example, chr(300) would go past the 255 limit. I will add a case next to the bounded one, with the same program shape, the same line 4 and the same message, so both forms are held to the same error. If the compiler misses the unbounded form, the check has to treat a plain string the same as a bounded cadeia.